When the client test dialog closes, it is supposed to remove its temporary snapshot folder. Today a child of the dialog can still write a picture into that folder while it is being removed. A download or camera capture that finishes during shutdown is one example. The new file keeps the folder on disk. The folder should always be gone after the dialog is destroyed, and a test should cover this.

The destructor of CTNClientTestDlg detaches the device tree callback, resets m_manager and m_control, and then calls ProgramPaths::removeSnapshotRoot(). It logs a warning if that call fails. Qt only deletes the dialog's children later, in the QObject base destructor. That is after the removal. The views and the event and video sides are children, and as they are torn down they can finish a download or capture and create a dated subfolder with a file in it. That file either makes the removal fail or puts the folder back afterwards. So the children have to die before the folder goes. I delete them explicitly in the dialog's own destructor, just before the folder is removed, looping over children() and deleting the first until none remain. I use that loop rather than a copied list so that a child whose destructor deletes a sibling cannot leave a dangling pointer. I chose this over hunting down each writer, because any child added in future is covered too.

The test pins down the ordering. A QObject child of the dialog creates a subdirectory and a file in the snapshot folder from its destructor. After the fixture's dialog is reset, the folder must not exist. The test also checks that the folder existed beforehand, so that it cannot pass trivially.